The main window and the application object are wired to each other by hand. The window holds a back-pointer that every entry point must set, and must clear before teardown. This is easy to forget and can leave a dangling pointer. I want that coupling gone, with the components owning clear slices of state. The program's startup should only construct things in order.

Today main builds the Fond, builds Application on the platform and the window, then calls fond.setApplication(&app). Another program needs a Detacher struct to null that pointer again, because the window outlives the application. The controllers, such as Transport and EnregistrementManuel, take an Application& and reach into it for everything. So Application is a hub that knows too much, and Fond depends on it in the other direction. Rather than keeping the back-pointer and making it safer, I give each controller the Session, Moteur and Plateforme it actually needs, and make them QObjects that emit signals (photoEnCours, tampon, dureeAffichee). Application then probably connects those signals to the window itself. The window no longer has to hold anything, and the manual setApplication call goes away.

This also means reorganising headers. Application moves under app/, the concrete platform pieces go under platform/reel/, and the Plateforme interface gets its own header that main now includes. Other callers need updating too. State is now reached through app.session, StopAll_Click moves to app.moteur, and the test bench loses its destructor. A widget test should pin down that buttons still drive the application with no explicit attach step. It should also check that destroying Application before Fond does not crash.